The Windows editor window draws at one scale only and ignores its monitor's DPI, so on high-DPI or mixed-DPI setups it looks wrong. When the monitor's DPI changes, it should redraw crisply at the nearest painted scale, with 125 % drawing at 1.5 rather than 1.

Right now the only way to pick a painted set from a scale is PaintedScaleFor, which falls back to kPaintedScales.back(). It probably suits an offscreen editor that takes any scale and resamples to it. A Windows window that follows its monitor's DPI should draw pixel for pixel at a set it actually has. So what it needs is the nearest set, not PaintedScaleFor's choice. I am adding a small constexpr helper that walks kPaintedScales, compares absolute distances, and keeps the later set on a tie. Assuming the table is ascending, that makes halfway cases such as 125 % and 175 % round up. Below the smallest set it gives the first. Above the largest it gives the last. A NaN scale makes every comparison false, so it stays at the front.

The window's DPI-changed handling uses this helper, HostProcess::SetEditorScale passes the percent on to native::SetDisplayScale, and the driver test no longer skips on Windows. The unit test should cover 96, 110, 120, 144, 168, 192 and 288 DPI, plus 0.5 and NaN.